When deciding whether a disk is too full for a save, the check treats "running as root" as the only thing that unlocks the blocks a file system keeps back. That is often wrong. Root inside a user namespace may not use them. An ordinary user who is the file system's reserved user, or in its reserved group, or who holds CAP_SYS_RESOURCE, may. The result is a disk-full report where the save would succeed, or silence where it would fail.

The report should follow who may really use that room, and say nothing when that cannot be told. Tests also need a way to fake a nearly full disk.

Today RoomFor calls statvfs on the folder and checks `geteuid() == 0`. For root it measures against f_bfree and f_ffree; for everyone else against f_bavail and f_favail. So it equates "may use reserved blocks" with euid 0.

ext2, 3 and 4 decide this differently. They grant the reserved room to the resuid, to members of the resgid (unless that is 0), and to a process holding CAP_SYS_RESOURCE. Those ids only mean the system's own users when no user namespace of the process's own maps them. The statvfs call is also fixed, so no test can pose as a disk whose only room is the kept-back room.

I want to split the decision into two parts. First, a pure function decides from a set of facts: whether the file system keeps blocks back, whether its resuid and resgid were read from the mount table, whether the ids are the system's own, and the uid, groups and capability. It answers usable, not usable, or cannot tell. Second, a wrapper gathers those facts for the folder. Keeping the decision pure lets a table of cases pin down every rule without needing real mounts.

RoomFor then works in steps. No free inodes at all means no room. If the available blocks cover the need and ordinary users still have names left, there is room. If even the free blocks fall short, there is no room. Otherwise the answer depends on the reserved room, and only "not usable" counts as full, so "cannot tell" counts as room. That matches how a file system that reports no sizes already counts as having room.

To make this testable, I'll add `space` and `reserved` hooks beside `access` on the run's TSavedStateSystem. Empty hooks ask the system itself. The header needs a forward declaration of struct statvfs for the hook's type.

The tests should cover two things. The first is the five disk states, with kDiskFull reported only for "no room for anyone" and "kept back, not usable". They should run both as root and as the player. The second is the pure-function cases for the rules above.